The admin-settings code (loading, checking, repairing and saving the single ADS record, and writing the settings after a period is closed) reaches everything through one catch-all `shell` namespace: file access, snapshots, date conversion, built-in texts, system settings. It also sits under `masterdata`, though its job is keeping a stored file. That makes it hard to see what the code depends on, and it keeps unrelated layers tangled. The code should name its file-store, text and date helpers by their own concerns and live with the file store, while behaving exactly as it does now.

Today most helpers this file calls come from `shell`. `SettingsSnapshot` takes `shell::FileSize` and `shell::SnapshotOf` on `shell::FileCode::ADS`. `ReadCheckedSettings` and `LoadAdminSettings` use `shell::FileInfo`, `shell::RecordCount`, `shell::ReadRecord` and `shell::ScopedFileSet`. `SaveAdminSettings` and `WriteClosedPeriodSettings` use `shell::RewriteFile`. Alongside these, the same prefix covers `shell::DateToYmd`, `shell::IsValidYmd`, `shell::BuiltInText`, `shell::SystemSettings.CurrentUser` and `shell::MsgChangedInAnotherCopy`. The file itself is in `masterdata`. Nothing is broken. The problem is that the namespace blurs two kinds of dependency: keeping records on disk, and formatting text and dates.

The split I am making follows that line. File codes, sizes, snapshots, record reads and rewrites, the scoped file set and its `FileSetFailure` all go under `store`. Date conversion, date checks, language-dependent built-in texts, the system settings and the "changed in another copy" message go under `text`. The includes already come from `text/systemsettings.h` and `text/textroutines.h`, so `text` is the natural home for those. This file reads and writes one stored record and guards it with a snapshot, so I am moving the whole file into `store` rather than leaving it in `masterdata`. Inside `store`, the snapshot global and return types could be written without the prefix. I am keeping `store::FileSnapshot` and `store::FileCode` spelled out anyway, so the code reads the same as in files outside the namespace.

I considered a lighter route: `using` declarations or a namespace alias that leave `shell` as a forwarding layer. That would leave the grab bag in place and hide where things really live, so every call gets the plain qualified name instead. The same cleanup is under way in other files. The closing rules move from `reports` to `books::closing`. The ledger form's `FreezeClosesBookYear` now forwards to `books::closing`. `HelpCaptionBlockRec` comes from `formkit`, and `Cut` from `text`. This file has to agree with those names.

Behaviour must not move at all. The checks in `SettingsRecordFault` stay as they are. So does the rule that a file longer than one record gets a snapshot with a zero hash and so refuses a save. The comparison of `SettingsSnapshot()` with `AdminSettingsSnapshot` before a save is unchanged, as are the repair list built in `ValuesFromRecord` and the `ESTALE` error thrown when the closed-period save loses. `platform::ConversionError` is still caught around `text::IsValidYmd(text::DateToYmd(d))`, so `IsValidDate` still answers false for a date that cannot be converted. I also want the texts to keep resolving at call time, so `MsgStoredDatesReplaced` keeps using the language active at that load.

Moving the file out of `masterdata` changes the qualified names of `LoadAdminSettings`, `SaveAdminSettings`, `ReadCheckedSettings`, `ApplyClosedPeriodFields`, `MsgDamagedFile` and the state globals. The matching header and every caller still need a look and an update, and so do the tests that name these functions. Any code that found them through `using namespace masterdata` will stop compiling rather than quietly pick something else, which is the failure I prefer. While in here I am also tidying formatting: one stray blank line goes and the `RecordFromValues` call in the save is rewrapped.

Tests should pin down that nothing observable changed. Loading a damaged ADS, wrong size or a bad date, must still give the same damage text. A record with broken dates must still be repaired and report the same field names. A save after another copy rewrote the file must still return false. The existing closing tests, now spelled with `books::closing` and `store::FileCode`, should keep their expected values unchanged.